In the printed reports, any text too wide for its box is currently wrapped and cut at the box edge. For amounts, counts, codes and dates this is harmful, because a number with digits cut off reads as a different number. Such one-line values should shrink to fit and always print whole. Only names, bank names and remarks should wrap, and when they are truncated the reader should be able to tell.

Right now Box defaults to wrap = true, so every detail field in the partner summary, including the counts, averages and the longest-term figure, goes through drawWrapped whenever it overflows. The only boxes that stay on one line are the ones that explicitly set wrap = false, like the header's as-of date, and a non-wrapping box that overflows is clipped to its rect. Either path can drop digits. I'm changing the default to wrap = false, so a non-wrapping box that overflows is printed at a smaller size instead of being cut. It shrinks to no less than half its point size, keeps its baseline, and stays whole even at that floor.

That means each design has to mark its text columns explicitly with a small wrapped() helper. Here that is the partner name and the bank name, which also grow their rows through growSlot. Flipping individual numeric boxes one by one would be easy to get wrong. The explicit wrap = false on the as-of box becomes redundant, and I'm removing it. Tests should check that an overlong amount prints uncut at a reduced size and that an overlong name still wraps within its slot.